The user-facing text of the download run, such as the "nothing registered" and "all downloads finished" messages and the status-bar panels, is fixed in Japanese or English. It cannot be translated. All of this text should follow the user's language so that the app can be localized.

Today DownloadRun holds kNoJobsMessage and kAllDoneMessage as static const QString members, built from QStringLiteral when the program starts. A value fixed that early can never pick up a translator installed later, so it has to be looked up through tr() each time it is used. That is why I am turning the constants into static functions, NoJobsMessage() and AllDoneMessage(). Wrapping the literal in tr() while keeping it a static member would not help, because the lookup would still run before any translator is loaded. I also have to fix the doc comment on GoButtonClick, which names the old constant.

The form compares the text it receives against DownloadRun::AllDoneMessage() to decide whether to offer a retry of failed jobs. This comparison still works, because both sides come from the same tr() call under the same language. Other places build text by gluing strings together, such as the panel texts and the question prompts. Those should become tr() strings with %1 placeholders so that translators can reorder the parts. Tests should check that GoButtonClick on an empty list emits NoJobsMessage(), that a finished run emits AllDoneMessage(), and that both give back the Japanese source text when no translator is installed.